In the main window, several contact-list commands still do nothing: importing numbers from a text file into a group, choosing which columns the member list shows, and managing custom columns. They are missing from the set of commands that actually run. Users need these to bring contacts in and to shape the list view. The commands should open their dialogs from the main window, and the import should rebuild the group tree and columns when it finishes. The main-form test that fires every enabled command should cover them without crashing.

The test that fires every enabled command collects the names it actually fired and compares them, sorted and comma-joined, against one fixed string. Today that string skips N12, N21, N29, N55 and RzGroup2Items2, which matches these commands not being live. Once the main window hooks them up to the import wizard, the shown-columns dialog and the field manager, they become enabled. The test would then fire more commands than it expects, and both the string comparison and the check that `commands` equals `fired.size()` would fail.

So the expected string has to gain N12, N21, N29, N55 and RzGroup2Items2, each in its sorted place: N12 before N13, N21 after N20, N29 after N28, N55 after N54, and RzGroup2Items2 between Items1 and Items3. The predicate near the top of the test lists names that get special handling, probably commands that raise a dialog needing an answer before the run can go on. N12 and N55 go into that list. I am not adding N21 or N29. With no group selected, N21 only shows the "请先选择一个分组!" message, and N29 probably stops early in the same way, but I still need to check that under this test's setup. RzGroup2Items2 also needs a look to see which dialog it raises, if any. The terminate count stays at 1, since none of these commands touch the tray exit.

The crash test only proves the commands run. The real behaviour belongs in the contacts tests. Those should check the prompt with no group selected, and an import of two numbers from a text file into 供应商. After that import the tree should be redrawn with 供应商[2] and the message should read "导入完成". Adding 籍贯 in the field manager should give "添加成功". Ticking that single box in the shown-columns dialog should make it the only header, replacing the two default columns.